When the local cache fails to store a retried deferred fixture, the record is only asked for again at the slow interval. It should stay due and be retried at the next cycle, arriving once the cache accepts it. A failed commit should also fully restore the sync state.

Each batch site currently takes a Moves snapshot with MovesNow, opens a LocalDBBatch and calls CommitOrRewind. On a failed commit, that restores mRemovedModVersion and mPassedModVersion, clears mStoredModVersionKnown and throws XLocalDB. The comment promises that the deferred list goes back too, but only the two versions are restored. Separately, HandleDeferredFixtureReply clears the entry's due flag before the retry runs. A cache failure during RetryDeferred therefore leaves the record marked not due, so it waits for the slow interval.

I'll move the snapshot, the batch and the rewind into one nested class, FixtureBatch, in its own header. Every site then constructs it from *this and calls Commit, and the rewind has one home that can be made to cover the deferred state honestly. In HandleDeferredFixtureReply, due is cleared only on the oversized-body path, so a network or cache failure leaves the record for the next cycle. A test should put a failing trigger on the fixture insert and check that the retry request repeats across cycles. Once the trigger is dropped, the deferred list should empty and the sync should converge.